The signed-file check opens the data file by a path and reads it to whatever end it has at that moment. The software-signature check hands it a /proc/self/fd name, which reopens the file rather than reading the descriptor already held, and nothing limits the read to the size the file had when it was opened. I want the detached CMS signature checked over bytes that a caller supplies block by block. A caller can then read from a descriptor it holds, bounded by the size at opening. A read failure must be reported as such, not as a bad signature.

Today cmsVerifyDetachedFile does everything in one body. It makes sure the provider is loaded, parses the DER with d2i_CMS_bio and insists on NID_pkcs7_signed. It refuses a folder, opens the path with BIO_new_file and runs CMS_verify. It demands BIO_eof afterwards so that every byte went into the digest. Then it pulls the first signer's certificate and the signed name out of the SignerInfos. The only input it understands is a path, so the software-signature caller has to fake one from its descriptor, and whatever sits at the end of the file when OpenSSL reads decides the result.

I'll split the parts that don't depend on where the bytes come from into an anonymous namespace. signedMessage covers parse and type check, with the same kErrMessageFormat error. verifiedSigner covers signer and name extraction. The path function and a new stream function then share them. verifiedSigner is defined after cmsVerifyDetachedFile, so it needs a forward declaration in the earlier namespace block. The path variant otherwise keeps its own folder check, BIO_new_file and BIO_eof logic.

The stream variant needs a BIO that CMS_verify can read. I could fall back on BIO_new_fd, but that reads to the descriptor's current end and ties the crypto layer to file descriptors. A custom source/sink BIO_METHOD that calls a ReadSource (a std::function taking a buffer and a maximum) leaves bounding and change detection to the caller, such as a BoundedRead. The method is built once in a static. If BIO_meth_new fails, the pointer is null and I return kErrLibrary rather than crash. The create hook only marks the BIO initialised. The per-call state, a StreamSource holding the reader plus eof and failed flags, lives on the stack and is attached with BIO_set_data.

Edge cases. A read of len <= 0, or any read after eof or failure, returns 0. A negative count from the source sets failed and returns -1. A zero count sets eof. The ctrl hook answers BIO_CTRL_EOF from the flag and FLUSH with 1, and returns 0 for everything else. Order of checks matters. Failure is tested before the CMS_verify result, so an unreadable source gives kErrFileNotFound ("the signed bytes cannot be read") and not kErrBadSignature. The leftover OpenSSL reason is taken off the queue with takeLibraryReason so it doesn't leak into the message. A verify that holds without eof having been reached is still refused with kErrFileNotFound. That is probably rare, but it mirrors the BIO_eof demand in the path variant. The source is trusted to return at most max; the header comment says so.

Elsewhere, the header declares ReadSource and cmsVerifyDetachedStream and documents the negative-count meaning. CheckSoftwareSignatureFile gets an overload taking OpenedFile objects. It reads the signature through the file's own reader with the size cap, and passes a lambda over BoundedRead to the stream check. It checks data.failed() before the verify result so the reader's own reason is what the user sees.

A test should pin down the following. A stream over the same bytes as a file yields the same signer and signed name as the path variant, including when the source hands out small or uneven blocks. A source that returns a negative count gives kErrFileNotFound. A source whose bytes differ by one from the signed content gives kErrBadSignature. A non-signed or garbage blob gives kErrMessageFormat. The path variant still behaves as before for folders and missing files.